Loading a JSON text into a document always creates a script engine and evaluates the text in it, and every later read goes through that engine as a script. Most documents are loaded from plain JSON and then only asked simple questions: the kind, text, count or number at a path. For those, paying for an engine is wasted work, and when no engine can be made at all, the reads fail even though the text is perfectly readable. Documents loaded from plain JSON should answer these reads without an engine. The answers, including any failure reported by LastError, must match what the engine would give. The engine should be made only when an operation truly needs it.

Today Parse calls CreateEngine, resets the root to null, and evaluates `var da = <text>` through AddCode. GetType, GetText, GetCount, GetNumber and ResolvePath each build a script from the resolved path and pass it to Eval. The engine is already made lazily. Engine::Get creates it on first use with the prelude and the globals. But Parse uses it at once, so every loaded document pays for one. My plan is to let Parse keep a parsed copy of the text in a JsonSnapshot when the text is plain JSON. The Engine object holds that snapshot and the source text. The first Get makes the engine, loads the source the same way Parse did, and then drops both. To share the loading step, I move it into Engine::Load.

The main constraint is that the engine's behaviour must come through unchanged. Every snapshot answer has to be exactly what the script would give, and where I can't be sure, I return nothing and fall back to the engine. JsonSnapshot::Find reports one of four kinds: a value, undefined, a lookup that throws, or unknown. Unknown sends the read to the engine. For GetText I copy `toString()`. Strings have the U+2400 placeholder turned back into backslashes, matching PlaceholderToBackslash. Booleans give "true" or "false". Objects without their own toString give "[object Object]". Numbers are answered only when they are whole and below 1e15 in magnitude, because the engine's shortest-form printing for other numbers is something I won't reproduce. Arrays also go to the engine, since they join their elements. GetNumber converts booleans and strings through ScriptResult::Boolean and ScriptResult::String so the coercion matches the engine. GetCount returns the array size, capped at INT32_MAX.

Errors are the subtle part. When the engine fails a read, LastError carries the engine's own message, and I can't write that message myself. So for reads that would throw, such as null.toString() or a member of undefined, I record in pendingError_ the exact script that would fail. LastError then becomes non-const in spirit: it runs that script through Eval on demand, which makes the engine and yields the real message. Succeeded and FailsAs manage that state, and Eval clears pendingError_ so an engine call always overrides it. The Parse failure path also clears it.

A few edge cases need care. A stop that has already been requested makes every engine call fail, so Snapshot() returns null when StopRequested() is true, and Parse skips the snapshot in that case too. That keeps stopped threads on the engine's failure path. A document whose engine creation already failed doesn't try again, and I keep that check in front of the snapshot branch. Parse returns whether the root is not null, which matches `da != null`. SnapshotResolvePath mirrors ResolvePath step by step: first the path as given if it starts with the root name, then the root-prefixed form, with the same rules for empty paths and paths starting with '['.

The header needs a forward declaration of JsonSnapshot, the new private helpers, the pendingError_ member, and LastError moved out of line. The class comment should stop saying that the document keeps no tree of its own.

For tests, an existing test uses FailingEngine with `{}`. That text now parses without an engine, so the test should use a script literal such as `{a: 1}` to still force the engine. A new test should show a plain text read with no engine available, and then show that a write fails with kNoEngine. The key test compares, for many texts and paths, each read on a fresh snapshot-backed document against an engine-backed one. It should check the value, the error kind and message, NaN and sign for numbers, and the path rewritten by ResolvePath.